A binary .xls book that has any worksheets cannot be saved today: saving fails with "saving worksheets is not supported yet". Books with sheets should save to a real .xls whose sheets, their names and their cells load back again, so files are actually usable.

Right now the SheetList test pins the refusal: after addSheet, saveRaw returns false with that error message. On the load side, readWorkbook reads only the globals substream and passes over records it doesn't hold. Its comment says files with sheets wait for the worksheet engine. So neither direction handles sheet substreams. What I need is to write each sheet as its own substream after the globals' EOF, with the BOUNDSHEET entries pointing at them. Loading also has to read those substreams back. I'm threading sheetIndex, firstRow, lastRow, skipBlanks and infoOnly through loadGuarded, loadFrom and readWorkbook so that loadRaw's range arguments have somewhere to go. The record-id constants local to the book file should probably move somewhere the sheet code can share. resetGlobals also needs to clear the single-record state.

I'm turning the test into a round trip instead of the old refusal check. Save a book with sheet "A", load it with loadRaw(data, size, -1, -1, -1), and check there is one sheet named "A". A separate sheet-stream test should pin the fixed record order of a new sheet. It should also check that cells come out row by row in column order with ROW records, and that MULRK and MULBLANK runs are split into single cells. The demo gets a saved and reloaded two-sheet file as an end-to-end check.